The subtitle and translation editing boxes show their text left-aligned. Subtitles appear centred on screen, so the edit boxes should centre each line horizontally. That way the editor matches how the subtitle will actually look, and line lengths are easier to judge.

Right now TEditorPanel's constructor loops over P.memSubtitle and P.memTranslation. For each memo it turns off the memo's own undo/redo, because the window keeps the undo history. It also installs the event filter, sets a custom context menu and hooks textChanged to memSubtitleChangeTracking. Nothing in that loop touches alignment, so both memos use the document's default left alignment. QPlainTextEdit has no alignment setter of its own. Applying alignment per block through a cursor would be undone as blocks are added or text is pasted, and it would probably mark the document as modified. Setting the document's default text option avoids both problems.

I'll take the existing defaultTextOption, change only its alignment to Qt::AlignHCenter, and set it back, so wrap mode and tab settings stay as they are. This sits inside the same loop, so both memos get it. I need to check that nothing later calls setDocument or replaces the document, because that would drop the option. A test should check that every line, including newly typed ones, is centred, and that the change does not trigger textChanged tracking.